In the first panel, the "开启自动命名功能" checkbox caption gets clipped whenever the font is wider than the one its fixed 116-pixel width was sized for. Separately, the "条件*" marker that shows while a key fold is active sits in the panel's top-right strip. It belongs at the top left, where a group box's title normally goes. Both captions should be fully readable in any font, and no other control should move.

Right now autoNamingBox_ is placed at a fixed 607,17 with width 116. Its caption's real width depends on the font, so on systems where sizeHint().width() exceeds 116 the text gets cut. Placing it further right is no help because the panel edge clips it. My plan is to give it a width of at least the larger of its current width and its size hint. If the right edge would then pass group1_->width() - 3, I shift its left edge inward. I clamp the shift so it never goes closer than 6 pixels to the right of listsButton_, which ends at 595 like the button below it. I keep the y and height unchanged. I size it to the hint instead of shrinking the font or eliding the text, because the point is to show the whole caption. One edge case is a font so wide that even the clamped left edge can't fit the text. In that case the clamp wins and some clipping remains. I should check that modeLabel_ and helpButton_ on the row below aren't overlapped, since those rows are at 17 and 41–43.

foldCaption_ is currently right-aligned at 683,1. I'm moving it to 30,1 with left alignment, which puts it in the top-left strip beside the fuzzy box's caption and above "提取条件1". It is still hidden by default. The 30-pixel offset and 40-pixel width need a look against the fuzzy box's real extent. A test should confirm that the checkbox's geometry contains its size hint and stays inside group1_. It should also confirm that the caption doesn't intersect any neighbouring control.